Once Play starts, the song is fixed. Edits typed while it plays are not heard until I stop and play again. There is also no way to loop just the part I am working on. I want edits to take over the running song as they compile, without a restart, and the lit notes and playhead to follow the new song. I also want a "loop passage" command (Ctrl+L) that loops the selected notes, from the first note to the end of the last, as the whole song renders them. If the selection holds no note, it should say so and play nothing. Stop must end the loop.

Right now `WindowLayers::play` stops the player, takes a snapshot, and passes the build inputs, test flag and loop flag to `m_player.StartPlayback`. The player builds the generator itself, so the window never holds the song or knows where it started. `stop`, `stopPlayback` and the destructor just call `StopPlayback`. Nothing connects a running song to later compiles, which is why edits are not heard. There is also no way to start playback partway into a song and make it repeat a span.

I'll have the window build the song. `output::MakeGenerator` gives me the generator and the wave format. I set its loop, read `skippedFrames` as the start frame, and pass the generator to `StartPlayback`. I keep this inputs-first path instead of the player's internal one because the swap logic needs the exact inputs that were played and a song map built from them (`output::buildSongMap(inputs, false)`). Later compiles are compared against those. After a successful start I call `m_swap.playStarted` and store `m_playLoop`. Test mode returns before this point, so a test play never follows the text. A failed build or a failed start also registers nothing.

Every path that stops playback has to tell the swap first, or a later edit could try to feed a dead stream. So `stop` calls `m_swap.playStopped()` before `StopPlayback`, and the destructor does the same. `stopPlayback` becomes a call to `stop()` instead of a second direct call to the player, and `play` now begins with `stop()`. Edits reach the swap through `textEdited` and `textsReplaced`, but only while it is active. `offerSong` turns down a compile whose loop flag differs from the one the song was started with. Swapping a looping song for a non-looping one mid-stream would change what the listener expects. The window's status and frame queries need a way to ask about the song, so `songFrame` reports the swap's heard frame, or nullopt when nothing follows the text. `livePassage` returns the passage as a `LoopSpan`, which lets the roll shade it and follow it as edits move its notes.

For the passage, `playPassage` stops whatever is playing and takes a non-test snapshot. It forces `startFromCursor` off so that frames count from the song's start, and builds the generator and the map. `loopSpanOf` on the map's timeline turns the pick into frames. If the map is not ok or the pick has no note, I return `NoNote` and start nothing. Otherwise I put the song in export mode so an endless loop runs once, skip to `span->from`, and set a passage of `to - from` frames that repeats. Then I start it and register it with the swap, passing the passage so edits go on being heard inside the loop. A failed snapshot or a failed start returns a default outcome. The outcome carries the sample rate, probably so the caller can format the span in time for the status line.

The dialog still needs to wire in the LoopPassage command, its status texts, `playingPassage`, and the play menu entry. The Qt window needs to light notes from the playing map and use `songFrame` when a map exists. I still need to check that the swap component implements `playStarted`, `offer`, `passage` and `heardFrame` as I am using them.

Tests should pin down that Ctrl+L on a selection plays, pass after pass, exactly the samples of the whole export-mode render between the span's ends, for several selections. A selection with no note should post the no-note message and leave the player idle, and Stop should clear the passage. On the live editor side, a test should check that lighting uses the map Play compiled until a newer compile takes over.